Message boxes always label their buttons in English: "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore". Under the German Windows 3.1 these are "Abbrechen", "&Ja", "&Nein", "&Abbrechen", "&Wiederholen" and "&Ignorieren", so a German program shows mixed-language boxes, and scripts or tests that read the button text do not see what the real system would show. A program should be able to say, for its task, that its message boxes from now on use the German labels. English stays the default, and "OK" is the same in both languages.

Today ButtonsOf maps each MB_TYPEMASK value straight to a list of Button pairs with English labels fixed in place. The same label strings are repeated across the cases: "Cancel" appears three times, "&Yes" and "&No" twice each. Adding a language by doubling every case would mean keeping two parallel copies of each list in sync. Instead I let the switch pick only the button ids in order. One table then maps each id to its English and German label, and the chosen language is looked up per id. This keeps the order of each box's buttons exactly as it is now. The choice belongs to the task, like other per-program state, so I store a germanMessageBoxes flag on CurrentTask() and read it when the buttons are built. The public setter, SetGermanMessageBoxes, is declared in the platform namespace beside MessageBoxButtonsName. Its comment should say it applies to boxes shown from then on.

Edge cases. IDCANCEL and IDABORT both become "Abbrechen" in German, but only the abort label has a mnemonic. Anything that finds buttons by their text would therefore be ambiguous, so lookups should go by id. The headless frontend already answers by id. Its local ButtonId helper is probably better replaced by a shared MessageBoxButtonId, so the name-to-id mapping lives in one place. An unknown id yields an empty label rather than a crash. The default case still gives a single OK button.

The tests should turn German on and show a box of each type. They should collect the text of every real button, skipping the frame's own ids at 0xFFFE and above, and press the first button to close the box. They should then check the exact label list: for example YESNOCANCEL gives "&Ja", "&Nein", "Abbrechen", and ABORTRETRYIGNORE gives "&Abbrechen", "&Wiederholen", "&Ignorieren". An English case should pin the default too.